The test image builder still carries a helper for placing the title screen into a synthetic ROM image, along with its own data structure for the logo, strip, tile set, colours and tile blocks. It no longer earns its place, and every builder helper has to be kept working. The builder should drop title-screen placement and offer only what is still needed.

SyntheticImage::PutTitleScreen writes a TitleScreen into the image at the addresses the release's region tables give. It places the 256-entry palette, the two raw logo halves, and the strip as an LZ block only when the strip is non-empty. It then places the tile set's colours and the tile set, again as an LZ block only when non-empty. Last come up to three tile blocks, each a count byte followed by 7-byte pieces, and a block is skipped when its table resolves to 0. The header declares the TitleScreen struct and the TitlePieceBytes alias only to feed this function. I am removing the function, the struct and the alias together so no declaration is left without a definition.

Before I do, I need to search the project for any remaining callers of PutTitleScreen or users of TitleScreen and TitlePieceBytes, since any that remain would stop compiling. The RegionTable entries it read, such as TitleScreenTableA and the TitleLayoutTable values, may be used elsewhere and probably stay. The other builder helpers, like PutLzBlock, PutPalette and Table, stay as they are. There is nothing new to test. The check is that the project and its tests still build and pass.